Ellipses and pie slices drawn on the canvas come out wrong when the box is flat. The shape can spill outside its box, which should be exclusive of the right column and bottom row. It can also fail to reach all four sides, or come out lopsided instead of mirror-symmetric. This spoils the flattest steps of the elliptic gradients. On a wide, flat pie gauge the dial loses its border at the far left and right, and a slice does not cover its true share of the dial. Ellipse and Pie should draw pixel-exact, symmetric figures that fill their boxes exactly, however flat.

Today `TCanvas::Ellipse` and `TCanvas::Pie` both hand the work to a `QPainter`. `PrepareShape` turns antialiasing off, sets a zero-width (one pixel) pen in `PenColor`, and sets a solid brush only for `bsSolid`. Ellipse then calls `drawEllipse` on `QRect(l, t, r - l - 1, b - t - 1)`. Pie measures the angles of (x3, y3) and (x4, y4) with `AngleOf` about `((l + r) / 2, (t + b) / 2)`, takes the span modulo 360 (a zero span means the whole ellipse) and calls `drawPie` in sixteenths of a degree. So the exact pixels depend on Qt's rasteriser. Its rounding on very flat boxes probably explains the asymmetric edges, the stray pixels past the box and the missing side columns. The angle centre sits half a pixel off the centre of the box's pixels, and the angles are rounded to sixteenths of a degree, so the slice boundaries do not follow the radials exactly either.

Tuning the `QRect` or the angle maths will not give guarantees. What I need is the canvas's own rule. The curve has semi-axes of half the box and its centre at the middle of the box's pixels, `(w - 1) / 2` and `(h - 1) / 2`. For each row of the top half I compute the half-width from the ellipse equation and round the first column to the nearest pixel, with halves going toward the centre. I clamp it at column 0 and mirror it to get the last column, then copy the row to the matching bottom row. Symmetry and staying inside the box then follow by construction. A row whose first column comes out past its last has no pixels, which cannot happen here, since every row's half-width stays above zero.

The ellipse is drawn from those rows with the canvas's existing `HLine` and `Plot`. The brush fill is a full span for `bsSolid`. The outline is the row's two ends plus whatever part of the row the row above and the row below do not cover, and the whole row when that neighbour is empty or off the box. That keeps the outline closed on flat shapes, where a neighbouring row can be much shorter.

For the pie I build an inside mask over the box from the same rows. A pixel is in the sector when, counter-clockwise from the first radial with y pointing up, it lies past the first radial and before the second. I test both with cross products about the same pixel centre. When the turn between the radials is negative, the sector is the union of the two half-planes rather than their intersection. Radials that point the same way mean the whole ellipse. Opposite radials give zero turn with a negative dot product, so they give a half. I then paint every mask pixel that has a 4-neighbour outside the slice, or outside the box, in the pen colour, and the rest in the brush colour when the brush is solid. With the old helpers gone, `PrepareShape` and `AngleOf` can go too.

Some edge cases need care. Boxes 1 pixel wide or tall must still produce one painted column or row. Boxes at negative coordinates have to work, so I should check that `Plot` and `HLine` clip to the image. Gradient code and the pie gauge call these routines, so their outputs will shift slightly and their existing tests need a look.

A canvas test should run many boxes through both Ellipse and Pie: very flat ones, single-pixel ones, and ones offset into negative x. It should assert that no painted pixel leaves the box and that the figure is mirrored left to right, and top to bottom for the ellipse. It should also check that the extremes touch each side. A gauge test should check that a slice's pixel share on a flat dial lies within a couple of percent of its value, and that a 300 by 30 dial keeps black border pixels in its first and last columns around mid-height.